Committing a journal can overwrite another program's journal. Today the code checks whether the target name exists and then renames onto it. If another program takes the name between the check and the rename, its file is silently replaced. The rename should fail when the name is already taken and leave the other file untouched, so that concurrent commits cannot clobber each other.

In the journal commit, the code writes and fsyncs the temp file, then tests `!Exists(path)` and calls `std::rename`. The check and the rename are two separate steps, so a rival committer can create `path` in the gap, and `rename` replaces it without complaint. I want a rename that refuses to land on an existing name and reports `EEXIST`. I'll add a native-path helper next to `RenameNative`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, because `link` also fails atomically on a taken name. If the file system has no hard links either (for example FAT), the only thing left is an `lstat` check right before the rename, which still has a race, but it is the best available there. The helper should not obey `SetRenameCheckForTesting`. The commit path then calls this helper and drops its own `Exists` check.

The test should pin down two cases. Renaming onto a taken name returns false with errno `EEXIST`, and both files keep their contents. Renaming onto a free name succeeds, the new name holds the data, and the old name is gone.